When converting a package to a standard ZIP archive, if the output file cannot be written (for example, the disk fills up), the failure should say exactly where it happened. It should carry a system failure with the OS error code, name the output file, and name the entry being written at the time. If every entry was written and the failure came while writing the central directory, no entry should be named. Without this, a conversion that runs out of space leaves the user no clue which file or entry was affected.

Today the conversion code has its own writing path. An `Output` struct tracks the offset and a too-large flag and calls `os::WriteFile` directly. `WriteEntry` writes each local header, name, timestamp block and data, and returns a bare false on a failed write. It uses a separate `readFailed` out-parameter and its own `kCopyBlock` copy size. Whatever is reported after that false probably does not reliably carry the output path, the entry, and the system error together. This duplicates what the archive writer already does when it copies entries. I would rather have conversion build a `CopiedEntry` for each input entry (header with the output format's version, flags, attributes and timestamp blocks) and hand it to the writer. Write failures, size limits and error reporting would then follow one path. The date-range notes and deflate level that `WriteEntry` handled inline still need a home in the new flow.

The test needs to exercise both places a write can fail. I make one entry, "big.bin", with 100000 bytes of data, which should be larger than the writer's buffer so the data is written straight through rather than staged. Its full local size is `kLocalHeaderSize` plus the 7-byte name plus `kLocalExtraSize` plus the data. I cap free space through `os::SetFreeSpaceLimit`. With half of that size free, the write fails inside the data, and the finding should name "big.bin". With exactly that size free, the entry fits and the central directory write fails, so the entry should be empty.

In both cases the test checks `ArchiveIssue::SystemFailure`, the output path, and a nonzero `systemError`. The limit must be reset to -1 right after each conversion, before any assertion, so a failing expectation cannot leak a tiny free-space cap into other tests. The formats come from `FormatOfPath` on ".rel" and ".zip".